The K7 camera driver trusts the geometry it stored at intrinsics time when it copies frames. If a setting such as binning changes the frame size afterwards, the camera sends smaller buffers than the driver expects. Colour, depth and point-cloud reads then read past the end of the buffer. The driver should refuse such frames with a clear error and copy nothing.

Three related problems need fixing as well:
- A frame set that is reused without a cloud still carries the previous cloud under the new frame's time.
- The callback thread reads intrinsics while another thread may be changing them.
- A restart of the callback stream from inside its own callback should be refused.

Today readColorImage and readDepthImage take no frame record. They fetch the SDK pointer and copy width×height×pixel bytes using intrinsics_. getPointCloud passes intrinsics_.depthWidth and depthHeight straight to readPointCloud. None of these paths checks the sizes against what the camera says the current frame holds. getNewFrameSet already fetches ZR_PTR_FRAME_DATA, but only to get the timestamp. That record carries per-block width, height, type, channels and data. It is the natural thing to compare against, and the cost is one extra DcGetPtrValue for the single-image getters.

I'll add a small helper that fetches the current record, returning null when the call fails. A second helper compares one block with the stored geometry. I compare pixel bytes rather than the raw type. Depth-of-type times channels decides how many bytes the copy touches, so a different type code with the same element size is harmless. I get the element size from SdkImageCopy::cvDepthOf through CV_ELEM_SIZE1, which needs opencv2/core.hpp. A null data pointer in the block also counts as a mismatch. A missing record is treated as fitting: there is nothing better to go by, and refusing would break cameras that give no record. On a mismatch the helper logs one error with the block name, ip, handle, the stored geometry and the frame's geometry. A test can then match that text.

getNewFrameSet already holds the record, so I pass it to the read functions instead of fetching it twice. The depth check runs before the point cloud is read, because the XYZ data has the depth geometry. A failed depth check stops the whole frame set, so the smaller XYZ buffer is never touched. getPointCloud checks the depth block itself before calling readPointCloud.

The frame set without a cloud is a separate bug in the same function. When withCloud is false, frame.cloud.cloud stays whatever the caller's FrameSet held before. It then gets stamped with the new time. Resetting it in the else branch fixes that.

The callback path has two problems. handleCallbackFrame copies intrinsics_ on the SDK thread while the worker may be rewriting it during InitIntrinsics. I'll keep a callbackIntrinsics_ copy guarded by callbackMutex_. InitIntrinsics publishes to it at the end, and the handler copies it under the mutex it already takes for the callback. logFirstFrameMetadata should then take the copy rather than read intrinsics_. A restart from inside the callback would deadlock or unregister the running callback from under itself. So I set a thread_local to this camera around the callback(set) call, restoring the previous value on scope exit so nesting stays correct, and expose insideOwnCallback(). The refusal and its log line belong in startCallbackStream, in the same class, which still needs that check.

Tests should pin several things down:
- Binning enabled after the geometry is read gives a refused grab with the depth image empty and the exact stored and frame sizes in the log.
- getDepthImage and getPointCloud both return 1, and no ZR_PTR_XYZ_DATA read happens.
- A grab with a cloud followed by one without leaves the cloud empty.
- A restart inside the callback returns 1, the stream keeps delivering, and only one registration happens.
- The simulator must report binned sizes in its record for the first of these to mean anything.